Drawing a DXF with deeply nested block inserts, or a MINSERT with huge row and column counts, makes the vectorizer recurse without bound or emit millions of block copies. One hostile or broken file can hang or exhaust the viewer. Nesting should stop at a fixed depth, and the total number of block copies drawn should be capped by a limit the caller can set. The vectorizer should then report that the output was cut short.

As I understand the vectorizer now, it guards only against a block that inserts itself. That is what the BlocksThatInsertThemselvesStop test covers. A chain of distinct blocks, each inserting the next, recurses as deep as the file goes. A MINSERT with row and column counts of 32767 expands every cell, which is over a billion copies. I want two separate limits. The first is a hard nesting depth: a chain B0 to B39, each block holding one LINE and an insert of the next, should yield exactly 32 polylines. The second is a budget of block expansions counted across the whole draw, not per insert, so that one big MINSERT and many small inserts are capped alike. The caller sets it with setMaxBlockExpansions, and a truncated() query tells it that output was dropped, so a UI can warn the user instead of silently showing a partial drawing.

A depth cap alone does not help with MINSERT, because the grid is flat. A budget alone lets a deep chain blow the stack before the budget runs out. So both limits are needed. I still need to check whether the depth counter includes the top-level insert, so that the chain test gives 32 and not 31 or 33. The budget test sets 1000 and expects exactly 1000 polylines, with truncated() true. Probably the budget should reset at the start of each draw call.